Tests and other code reach the game world through the engine singleton (CGameEngine::Instance().GetWorld()). That ties everything touching the world to the engine. The world should be reachable on its own, so the player-name test can reach it without asking the engine for it.

The player-name test takes its CGameWorld from CGameEngine::Instance().GetWorld(). It then clears m_demo, calls ClearMatch and NewMatch. The world is being separated from the engine. Nearby test fixtures and the Sessions code are moving to a free accessor, TheWorld(), declared in world/GameWorld.h. So this test should do the same. If it does not, it keeps depending on the engine owning the world, and that accessor may be on its way out. Going through the engine would still work for now, but it keeps a dependency we mean to drop.

The only things to change here are including world/GameWorld.h and replacing the engine lookup with TheWorld(). The test still includes engine/GameEngine.h, probably because other parts of it still use the engine. The behaviour being checked does not change. The name must still travel in the greeting and the replay header and name the human side. A header without a name must still fail with a reason that mentions "name". The test should still pass as it stands.